A TLS connection's read reports an ordinary end of stream whenever the stream stops. That happens even when the server never sent close_notify, for example after a bare FIN, a reset or a time-out. A response cut off on the way can then pass for a complete one. An end of stream should be reported only when the server closes cleanly, and every other stop should be reported as an error.

Today TlsConnection::read returns whatever BIO_read gives back from the SSL BIO. A zero from it covers both a proper close_notify and a transport that simply ended. Callers that read to end of stream, such as a body with no length, treat zero as a clean finish, so they cannot tell a truncated response from a whole one. I will take the SSL out of the BIO with BIO_get_ssl and call SSL_read directly. Then SSL_get_error tells me what happened, and only SSL_ERROR_ZERO_RETURN counts as end of stream; everything else returns -1. Before the call I clear the error queue and errno, because SSL_get_error consults the queue and a stale entry could misclassify the result, and errno may be read afterwards. If no SSL can be had, read returns -1.

The test server needs a way to send a FIN without close_notify. It also needs paced sends so a slow server can be scripted. Tests should pin down three cases. A cut TLS connection reading to end of stream must fail. An orderly close with close_notify must still succeed. A reset must fail.